The vCard import now reads cards on a separate thread, some batches ahead of the saving. When the store refuses to save a contact partway through, nothing checks that the import stops where it stands. It should keep the contacts saved before the failure and report the file and line with the store's reason. It should also leave no reading work running behind it. This matters for large files, where a failure partway through is most likely.

The vCard import's reading thread fills slots that the saving side consumes. When a save fails, the saving side has to stop the reader, which may be blocked waiting for room or sitting several batches ahead. The calendar import is getting the same treatment, with components parsed on their own thread. I want a test for each that pins the stopping behaviour down, not just the happy path. The existing vCard test only covers a card that cannot be read, not a save that fails. I'll use the fault switch in handheld/faults.h, arming "save:100" so the hundredth save fails. That is deterministic, unlike trying to make the store fail for real.

The test generates 400 contacts, saves them, and exports them to all.vcf. It then switches to a fresh store and imports with the fault armed, clearing the fault straight after the import. With 400 cards there are enough to keep the reader well ahead of the failing save. It should pin down exit status 1 and exactly 99 items counted. The error should contain "all.vcf: line " and "the store could not save the contact", and the second store should hold exactly 99 contacts. That shows nothing read after the failure gets saved and the partial work before it is kept. The thread also has to be joined cleanly, or the test would hang or crash.